Result windows currently reach into the main window's internals. They are handed raw pointers to the shared settings dialog and about box, and they read process-wide flags through a global accessor. If one of those dialogs goes away while a result window still holds it, the result window touches freed memory. Also, a closing window can empty a slot that a newer window already occupies.

What is wanted: result windows should get shared dialogs and process flags only through the host interface. A closing window should release only its own slot. The test fake host has to keep up with that interface.

Today ResultWindowHost exposes SettingsDialog() and AboutBox() as raw pointers. Result windows drive the TMainSetting_Form themselves: they set the target window, run Execute and read FontChanged. Flags come from a global AppFlags(). Execute runs a nested event loop, so the dialog can be destroyed under the caller. ReleaseResultSlot also takes only an index, so a late release from an old window can clear a slot that a newer window now holds. I am replacing the pointer getters with narrow operations on the host: Flags(), EditWindowSettings, SetSettingsDocumentControls, ShowAboutBox and RaiseSharedDialogs. ReleaseResultSlot gains the releasing QWidget so the host can ignore a mismatched slot.

I am choosing operations over simply making the getters return QPointer because it keeps the dialog lifetime check in one place. The main form holds QPointer members and re-checks after Execute returns. With the getters, every result window would have to repeat that check. Moving the flags into an m_flags member of the main form removes the global entirely.

In this test file, FakeResultHost must implement the new interface. It takes the extra window argument in ReleaseResultSlot and records only the index. It owns a ProcessFlags and counts about-box and raise calls. It mirrors the real settings sequence against the optional settingsDialog, returning false with fontChanged false when there is none. Tests should pin down three things:
- EditWindowSettings reports fontChanged from the dialog.
- It returns false without a dialog.
- SetSettingsDocumentControls toggles the column checks, input docking and the Input Data tab.

The result-window commands still need review so they go through these host calls rather than the old includes.